The abstract object-manager interface hands out the main-memory store's own frame classes, so code that only needs to read an object's entries, a set's members or a predicate's or method's rows has to include the main-memory frames header and is tied to that one store. Readers should get read-only access to those frames through the interface alone. Readers also need a cheap way to tell whether a method's stored values can have changed. And a query must not leave its names behind, so that their numbering stays as it would have been had the query never been asked.

Today the object-manager interface declares four pure virtuals, getObjFrame, getSetFrame, getPredFrame and getParamFrame. They return MainMemObjFrame, MainMemSetFrame, MainMemPredFrame and MainMemParamFrame pointers, which the header forward-declares. Callers such as SignatureClasses and SignatureRows include MainMemFrames.h and call forEachStoredEntry, lookupMethod, setNameOf, memberSet and storedRows directly on those frames. So every store behind the interface would have to produce main-memory frames, and every reader depends on the concrete layout. The interface says it is abstract, but it is not.

I will replace the four getters with objectFrameOf, setFrameOf, predicateFrameOf and paramFrameOf. Each returns a small read-only view type from its own header, and each view is empty when no frame is stored. A view keeps the operations the readers already use and converts to bool, so the caller changes are mechanical. A null test becomes a truth test, and a default-constructed view stands in for nullptr, as in the subclass lookup that falls back to SetFrameView(). I considered an alternative: keep the raw pointers and make the frame classes abstract. But that pulls the whole frame hierarchy into the interface and still exposes mutators, which readers have no business calling. Views that wrap whatever the store holds keep readers to reading.

MainMemOM keeps getObjFrame and its three siblings as plain non-virtual members, because its own parts and its tests still need the mutable frames. Its overrides just build a view around what those return. The forward declarations of the MainMem frame classes leave the interface header, and the four view headers come in. The comment on OMMeta should stop naming MainMemOM and speak of the main-memory store instead. I still need to check the other readers of the old getters in the project and move them to the views. Any test doubles of OM also have to implement the four new pure virtuals.

Two further needs go through the same interface. The first is methodValuesStamp. It gives two words, an epoch and a change count, that stay equal exactly while the stored values of one (type, argCount, method) cannot have changed, in this base or any other. A reader can then cache an answer and check cheaply whether it is still good. It gets a default that returns false, meaning the base keeps no stamps, so other implementations need not change. MainMemOM answers from its MethodValueStamps keyed by MethodKey. The mutation paths there have to bump the stamp wherever a method's values change, and any raw insert that skips that noting needs care.

The second is nameMark and forgetNamesMadeAfter. A query takes a mark, and once its answers are printed it forgets the strings and names made after the mark that nothing stored holds. A name the query mentioned first then gets the number it would have had if a later program had made it first. That matters where classes tie, because the class numbered first gives the value. The defaults return 0 and do nothing. The MainMemOM side must leave alone anything still referenced by a fact, and a mark taken before later equalities or cleanup needs a look.

Tests should pin down several things. Each view is empty for a name with no frame and reads the same entries, members and rows as the underlying frame. A method's stamp stays put across unrelated stores, changes when that method's values change, and also changes across object bases. After a query that introduces a fresh name, forgetting past the mark makes a later program number that name exactly as in a run without the query. A name that a stored fact still holds survives the forgetting.